The vehicle use window only refuses a mileage box that is left empty. A number that is too large is accepted and can no longer fit the whole-number total of a column's three mileages. Each typed mileage should be held to eight digits at most. A box out of range should be refused with its text quoted and should take the focus, just as an empty box does.

Today checkUseEntries looks only at changed columns. For each of their three mileage boxes, the one fault it knows is empty text, and the last empty box it finds becomes the focus. Nothing bounds the size of a typed number. The business fraction divides business miles by a whole-number total of the three boxes, so a huge entry can overflow that total or be stored as something else. The other forms are moving to a shared range check in common/NumberCheck.h. I'll use it here as well instead of writing another ad hoc comparison. That means declaring a miles range of 0 to 99999999 next to the check, so that three boxes at the maximum still fit the total.

The UseCheck focus comment and the checkUseEntries comment both have to say that an out-of-range box also takes the focus, with the last one found winning. In the implementation, an empty box keeps its own message, and only a non-empty typed number goes through the range check. Tests should cover 99999999 passing and 100000000 being refused with the typed text quoted. They should cover a negative number, and the focus landing on the last bad box when an empty box and an out-of-range box are both present. They should also confirm that unchanged columns are still skipped.